The daily startup backup set holds only the tables that have been used. Tables never opened are left out entirely, so a set does not list every table. Each day's set should also keep the never-used tables, as empty files, alongside the carried ones.

The startup backup test for a day's set that carries unchanged tables by link assumes the newest set has exactly one file, Topic.vdb, and that it is carried. Once the backup also writes empty files for the tables never used, that assumption fails: sets[0].files will hold more than one entry, and the entry at position zero need not be Topic.vdb. The backup code that enumerates tables for a set still needs a look, to confirm how it decides which tables are never used and how it writes them as empty files.

Rather than pinning an exact file count, which would tie the test to the full table list, I look up the SetFile named "Topic.vdb" with std::find_if. I assert that it is present and still carried. I keep the checks that its path is fs::equivalent to the Topic.vdb in the previous set and that records("Topic") is 0. I also keep the checks that there is no message box and that there are two sets. A comment explains the empty files, so the looser lookup does not look like an oversight.